When a scan produces a picture too large for the memory that is left, converting it to a JPEG can throw an allocation failure, and that brings the whole program down. Running out of memory on one scan should instead fail just that acquisition with a clear "not enough memory" message, so the user keeps the application.

In acquirePicture, after the scan returns, I build a QBuffer over a QByteArray and hand it to a QImageWriter for "jpeg". A failed write sets result.error with the writer's errorString. Growing the byte array for a large image can throw std::bad_alloc, though, and nothing here catches it, so the exception escapes the promise-driven function and probably ends the program. The scanner side is getting the same treatment, with its reading wrapped so it returns a failed result on bad_alloc. The encoding step here needs to match.

I'll wrap the buffer, writer and write call in a try block. Both the write error and the allocation failure go into a local encodeError string, so the existing chain can stay as it is: an error first, then the cancellation check, then success. The catch uses the same wording as the scanner. I also need to include <new>. I'm not trying to catch every exception, because only allocation failure is expected. A test should force bad_alloc during encoding and check that the acquisition reports the memory message and is not marked cancelled.